Each test suite that needs a throwaway folder builds its own: the conversion tests make a `/tmp` folder in `SetUp` and delete it in `TearDown`, and they carry private helpers for writing and reading whole files. Other suites repeat the same code with small differences. I want these tests to use one common way to make and clean up a scratch folder and to read and write files, so the suites stay consistent.

Today `ConvertTest` calls `mkdtemp` on `/tmp/tsfconvert_test_XXXXXX` in `SetUp`, with `ASSERT_NE` to catch failure. It stores the result in `folder_` and calls `fs::remove_all` in `TearDown`. `Write` streams text through an `ofstream`, and `Read` copies `rdbuf()` into an `ostringstream`. The batchrun, writer and engine-fault tests repeat the same pattern, and wxcheck keeps its own `ScratchFolder`. I am moving all of them to the shared `testing::ScratchFolder`, `WriteFile` and `ReadFile`. `Write` and `Read` stay as thin wrappers, so the test bodies do not change.

I make the scratch folder a member instead of keeping `SetUp` and `TearDown`, so its destructor does the cleanup. Its `path()` probably ends in '/', as the wxcheck version did. I therefore take `parent_path()` of it to get a plain folder for `folder_`, and `Path()` keeps joining names the same way. The scratch member has to be declared before `folder_` so it is built first. I still need to check how the shared class handles a failed `mkdtemp`, since the old `ASSERT_NE` is gone. The existing tests should pass unchanged, and the temporary folder should be gone after each test.